Cancelling an upload of a large file does not stop its hash. The hashing thread keeps reading the whole file to the end. That wastes CPU, and because hash requests take turns on a single pool thread, the next file's hash waits behind work nobody wants any more. Hashing should stop soon after the upload is cancelled, at the next chunk boundary. It should report the stop as a cancellation rather than as an error, and free the thread at once for the next request.

Right now hashFile hands hashNow a path and a progress handler and runs it on m_pool. hashNow loops over the file in chunkSize pieces, filling each chunk so progress arrives once per chunk, and returns only at the end of the file, on a FileError, or when the progress handler throws. Nothing in that loop can learn that the caller has gone away. The header says requests made while one runs wait their turn, so a cancelled upload of a huge file still blocks the next one for the whole read.

I'll add an optional stop predicate, a std::function<bool()> that defaults to empty. It gets moved into the pool lambda and checked in hashNow at the top of each loop pass, before the chunk is read. When it returns true I throw CancellationError, which comes from upload/UploadTask.h so the upload workflow can handle it the way it already handles its own cancellation. That exception goes into outcome.error like any other and is rethrown after the co_await, so nothing new is needed on the coroutine side. A shared atomic flag would also work, but a predicate lets the caller ask its UploadTask directly, and the empty default keeps existing callers unchanged. The header must say the check runs on the hashing thread and has to be cheap and thread-safe.

The test should hash a big sparse file, with a stop that returns true after two progress reports. It should require a CancellationError with exactly two reports. Then a second hash of the same file with a stop that always returns false must still yield a sha256 digest, which shows the pool thread was freed and the predicate only acts when it says so.